While no container is registered, the Docker stats worker wakes every second just to check whether the table is still empty. On an idle host this is needless wakeups and CPU. We want the worker to sleep until a container is actually added, start gathering promptly once one is, and still stop when asked.

Today docker_loop sleeps one second, then spins with sleep(1) while stop is unset and config.docker->count is zero. That is a one-second poll for as long as the table stays empty. vorn_docker_add_container publishes count last and runs in the parent, so the parent knows the exact moment the worker has something to do. I want the parent to tell the worker directly by sending SIGUSR1 to worker_pid. It should only do this in the Docker layout, so a flag is set after the fork in vorn_main. The worker then sits in sigtimedwait instead of sleeping. Installing a handler and calling pause would race: a signal that lands between the count check and pause would be lost. Blocking SIGUSR1 before the fork avoids that. A signal sent early just stays pending.

The parent keeps SIGUSR1 blocked as well. I still need to check that nothing else in the parent relies on it. The worker re-blocks SIGUSR1 too, which is harmless and covers the restart path through vorn_docker_worker_restart, where the mask probably still carries over. I keep a 15-second timeout as a fallback in case a wakeup is missed. A termination signal should still end the wait because the loop rechecks stop. A test should confirm that adding a container wakes an idle worker well before the fallback timeout. It should also confirm that a wake sent before the worker starts waiting is not lost, and that shutdown while idle still exits.